Today a caller can only look at one reader at a time through the client and the asking context. A caller that wants the state of several readers has to make one call per reader, and the service's state can change between those calls. The goal is to look at several readers in one call, so that every answer comes from the same moment and the same service era.

Today PcscClient::Look takes a single SCARD_READERSTATE and hands getStatusChange a count of 1 with a zero timeout, turning SCARD_E_TIMEOUT into success. AskingContext::Look resets that one reader's dwCurrentState to SCARD_STATE_UNAWARE, asks under its mutex, and reports the era. A caller that wants several readers therefore loops over them. Each iteration probably takes the lock again and may see a different era, so the readers' states are not one consistent picture. The underlying call already accepts an array and a count, so the simplest fix is to pass a pointer and a DWORD count straight through. I prefer that to adding a second method beside the single-reader one. In AskingContext, each entry's dwCurrentState is set to unaware inside the asked lambda, so a retry inside Ask starts fresh too.

The documented behavior changes in one respect. A reader the service does not know makes the whole look fail, not just its own entry, and the comment should say so. Every existing caller needs updating to pass a pointer and a count of 1, and that still needs a look. Tests should check that a zero-timeout look still returns success, that every entry gets dwEventState and cbAtr, and that the era is reported even on failure.